The Database class has grown into one long list holding every query the screens and the exchange use. Its ids are strings that must be decimal digits, or are read as integers. That makes mixing up a category, product or folder id easy, and the class hard to navigate. Queries should be grouped by area, with typed identifiers. Screens like the category product list should keep behaving exactly as before.

Right now ProductsForCategoriesVC calls the catalogue queries directly on its shared Database. readRows uses selectProductsForCategory(categoryId_), didSelectRow uses selectProductDetail(productId), and catalogueCount uses selectProductCountForCategory(categoryId_). All of them take plain strings. The Database header promises that an unquoted "digits" value which is not decimal digits makes the operation give its empty result, so any string-typed id is checked only at run time. Since the queries are moving into CatalogueStore, PlannerStore and SettingsStore, this screen has to follow. The Database still owns the connection and its rule of one operation at a time, so I construct a CatalogueStore over shared_ at each call rather than keeping one as a member. That matches what SearchVC and the other screens do, and it keeps the stores cheap views over the one Database object. I wrap the ids with CategoryId::of and ProductId::of at the boundary.

Behaviour must stay the same. When a product is not found, didSelectRow still logs and returns. The empty-id check before the lookup stays. Rows are packed just as before. I still need to look at what ProductId::of does with a non-numeric or empty string, because categoryId_ and stored defaults may hold odd values. Tests should pin down that readRows yields the same rows and count for a category. They should also pin down that a missing product only logs and that a bad id gives an empty result rather than a crash.